Importing single-photo coaching records can silently drop someone else's changes. The version check and the loading of the saved file read it at two separate moments. If the file changes between those reads, the merge is built on contents the caller never agreed to. The import should check and merge the very same saved bytes.

Inside the lock, `import` currently calls `version(path)` and compares the result to `expectedVersion`. It then calls `load(path, frames)` to get the saved records. Those are two separate reads of the file. The lock probably covers cooperating writers, but anything that bypasses it could change the file between the reads. The caller's version would then match one state of the file, and the merge would use another. I want to read the file once with `platform::readFile` and `recordFileLimit`. From those bytes I compute the version, or "none" if the entry does not exist, and I decode the records from the same bytes. That way both sides describe the same contents. This probably means copying what `version` and `load` do, namely `contentHash`, parse and decode, and `check`. I need to confirm that `version` really uses `contentHash` with a "none" sentinel, so that existing tokens still match.

Decode failures still have to go through `json::inFile` with the path, so a broken saved file is reported and never overwritten. A missing file should leave `saved` empty. Tests should cover three cases: an import against a stale version gets a conflict, an import into a missing file with "none" succeeds, and a corrupt saved file raises an error that names the path and leaves the file unchanged.